The Crown, the game's last tier, has no automated rules tests yet. Everything it adds goes unchecked. That covers the loose stones of the broken stair, which shake and then fall under a standing mage and must be back after a continue, and the wisps, which scream and give chase only when a mage comes near. It also covers the Hollow Wisp, whose breath pulls mages toward it, and its defeat, which should fade the music, free the ember, lead through the door to the ending with its flame and mysterious music, and let any player's A return to the title. Tests for all of this are wanted so that a regression shows up.

The rules test file already covers the earlier tiers. It has helpers such as FloorStart, which starts a floor by name and lets me poke RAM and place objects. It has replay, which runs a recorded run up to a mark, and voiceHas, which tells whether a sound effect is playing. The Crown floors and the boss have nothing yet, so I am adding a CrownRules group built on those same helpers rather than new machinery. I need KIND_WISP, KIND_HOLLOW and KIND_EMBER, and the game-over and ending state numbers, as constants local to the tests. I use gfxConstant for the crumble metatiles so that the tests follow the tileset and do not hard-code tile numbers.

For the loose stone I pick a concrete one on t4floor1, row 53, column 13. I read it through cmap with row modulo 32, because the map buffer wraps. I place the mage one row above it with x over that column alone, so no other tile holds it up. Then I record the frames where it first shakes, where it becomes floor_wall, and where the mage drops. The bounds are loose on purpose: at least ten frames before shaking, more than ten more before falling, and effect 2 on the break. Until the fall, y must not change. The restart half matters more. I take hearts down to one, push the mage off the bottom, continue from game over, and then expect the stone to be loose again. This catches a fallen stone that persists in the map.

For wisps I use a table of offsets. Two offsets are near and should trigger effect 33, close at least half the distance and cost a heart. Two are far and should leave the wisp exactly where it was. I measure the gap with Manhattan distance, and only while the object is still a wisp, since it may die on contact.

The Hollow Wisp tests start from replays at t4boss in spire_solo and spire_four, and find the boss slot by scanning ten object slots. For the breath I wait until obj_state reaches 4 and check for effect 15 within a few frames. Then I set pl_x 60 pixels to either side of the boss's middle and expect exactly 30 pixels of pull over 30 frames, one pixel a frame, on both sides. Testing both sides guards against a sign error.

For the defeat I set hp to 1 and force state 3, the dazed state, with a long timer. I put the mage 48 pixels left at the boss's height, facing right, and fire B in bursts until an ember appears. Then I check boss_hp is 0, that snd_flags bit 2 shows the music fading, and that the ember exists. Driving the whole way to the ending from that staged fight would be fragile, so a second cartridge replays to t4clear4 and runs until STATE_END. Before the flame catches, the region under the mages must show at least two distinct colours. That tests that the battlement is drawn against the sky rather than a blank screen, and it needs std::set. After that I expect effect 21 within 250 frames and snd_track 0, the mysterious music. Player 4 presses A in the four-player run and player 1 in the solo run, and either should return to state 0. This pins down that any player can end it, not just the first.

These tests rely on the t4floor1, t4boss and t4clear4 marks and on the named RAM symbols existing. I still need to check that the recorded runs contain those marks.